When a project file is given to batch mode and the output is an .xlsx or PDF, the result is the same plain workbook or sizing-report PDF that a bare point table would produce. The project's specification, heading and quantities are lost. A project should produce its own document: the specification first, then its points. A plain table should keep its current output.

Right now WriteBatchFile looks only at the format. For Xlsx it calls WriteTable, and otherwise it builds the list of reported points for the sizing-report PDF. The CollectedPoints it receives is where the source has to show up, so I'm giving it a project pointer that stays null for a plain table. WriteBatchFile will branch on that pointer before the format check, and plain tables won't be touched. For a project, I copy the records out through forEach in input order, then build the specification once with ProjectSpecification and share it between WriteProjectXlsx and WriteProjectReportPdf. That way both formats agree. The PDF input also needs a date and a version string, so I'm adding a plain ProgramVersion next to ProgramLine. I'm reusing the app's project report writers rather than extending WriteTable, so batch output matches what the app saves.

The existing test that says the project workbook equals the table workbook now has to flip. The project workbook should have "Спецификация" and "Точки" sheets and the table workbook should not. A project run with --spec should give the same first sheet. The project PDF, checked through pdftotext, should show the specification and the contents page. I still need to check where the batch reader calls setProject.